A panel with a single border lets its children sit on the border: a child at 0,0 covers the frame, and an alClient child fills the whole panel instead of the area inside it. The client size should exclude the border (2 pixels with Ctl3D, 1 without), and children should move when Ctl3D changes. Several related window behaviours are also wrong. A new window never gets WM_SIZE. Recreating a focused control fires exit and enter. Tab goes to controls that only ask for all keys. Files dropped on a registered control never arrive as WM_DROPFILES.

Today UpdateWidgetBounds puts a child's widget exactly at FLeft, FTop inside the parent's widget. A control has no way to say that its client area starts further in. The panel draws its single border inside its own rectangle and then only shrinks AdjustClientRect by one pixel, so children placed by hand still land on the frame. I want a virtual ClientOrigin on TWinControl that returns no offset by default, and UpdateWidgetBounds should add the parent's origin to the geometry. The panel can then report its border width as the origin and take it off its client width and height. That keeps a child's Left and Top in client coordinates, as they are on the platform. The other way would be to keep inflating AdjustClientRect, but that only helps aligned children and gives the wrong client size.

The origin can change after children exist, for example when BorderStyle or Ctl3D changes. So I need a ClientOriginChanged on TWinControl that pushes new bounds to every child and realigns. The panel's Changed calls it in place of a plain Realign. Ctl3D changes arrive as CM_CTL3DCHANGED, so the panel should call Changed when it sees that message while it has a single border.

To check sizes reported at creation, CreateHandle should send WM_SIZE with the current width and height once the children's widgets and tab order are in place. A real window learns its size when it is made, and code that lays out on WM_SIZE relies on that.

Focus has two problems. First, RecreateWnd gives the focus back to the new widget, and that currently shows up as exit and enter on a control that never lost the focus. I will set an FRefocusing flag around that setFocus call and skip CM_ENTER, CM_EXIT and FocusChanged while it is set. HandleWidgetEvent runs on TControl and reads the flag through a cast to TWinControl. Because the flag is private, I still need to check that TControl can read it. Second, a control whose focus-in handler moves the focus on at once should not count as entered. So on focus-in I also require that Widget->hasFocus() still holds after WindowProc has run. Focus-out keeps the old rule apart from the refocusing case. In WMKeyDown, DLGC_WANTALLKEYS currently claims Tab as well. Tab should need DLGC_WANTTAB, and Return and Escape need DLGC_WANTALLKEYS. Drag enter, drag move and drop go to a HandleFileDrag helper. It returns false for widgets that are not registered for dropped files, so Qt still handles those.

The test should use a panel that records the WM_SIZE messages it gets. It should cover no border, a single border with Ctl3D, and a single border without it. For each case it checks that the first WM_SIZE carries 100 by 40, that the client size shrinks by twice the edge, and that a hand-placed child's widget sits at the edge offset. It also checks that an alClient child's bounds are 0,0 and the client size, so they stay in client coordinates. For bordered panels, flipping Ctl3D must move the child to the new edge and resize the filled child.